Three printing routines each turn a movement's document field into a cheque number by repeating the same inline floor-and-range check before looking up cheque leaves. The rule should live in one shared, tested place, so the three places cannot drift apart and the accepted inputs are pinned down.

Today stampaNoteAssegno reads m.numeroDocumento with valoreNumerico. It gives up when the value is not whole or when its absolute value exceeds 2147483647.0. Otherwise it casts to qint32 and looks the number up in fogli. aggiungiNoteAssegni and StampaAssegni repeat the same two lines. StampaAssegni falls back to carnet 0 instead of returning. I'll add a helper next to valoreNumerico that returns an optional qint32, empty when the number is not whole or does not fit. Each caller then tests the optional and dereferences it. An optional fits better than a bool plus an out-parameter, because StampaAssegni can fold the whole thing into a single conditional expression.

The bound stays exactly as it is now, so -2147483648 gives no number even though it fits a qint32. The header needs <optional>. A test should pin down these cases:
- surrounding blanks and trailing junk are ignored ("0001234A" gives 1234);
- an empty field gives 0;
- "12.5" gives nothing;
- 2147483647 gives a number, while 2147483648 and -2147483648 give none;
- exponents work either way: "1e3" gives 1000, while "3E10" gives nothing because it is too large.